Several test suites now need to run on a small 800×600 offscreen screen, to check that message boxes show long paths and reasons whole. This test helper writes the screen configuration as its own hand-made JSON string, so each copy of it could drift from the others. It should share one description of that screen with the other tests.

Today OffscreenOf800x600 writes a literal JSON string, with one screen named "800x600" at origin 0,0, into screen.json under the test's own root. If fputs succeeds and the file closes cleanly, it points QT_QPA_PLATFORM at that file with "offscreen:configfile=". The new Firmware, Chaves and Dialogos tests guard themselves with vcltest::OnScreenOf(800, 600) from vcl/test_screen.h. That header is the natural home for the config text, so I'll call vcltest::OffscreenConfig(800, 600) there instead of keeping a second literal that could say something else.

I keep the rest of the function as it is: the early return when fopen fails, the fputs success check, the fclose check, and setting the variable only when both pass. OffscreenConfig probably returns a std::string, so I pass its .c_str() to fputs. I still need to check that its output means the same to the offscreen platform as the old string. Tests already in this file that rely on the 800×600 screen should keep passing unchanged.